The start-up end-to-end tests assume the program does nothing after its start-up lines: they expect exact record counts, an empty log file after a plain run, and search the whole stderr for words like "Connecting". Once the program goes on to do real work after connecting, it may write further records, and these tests then fail or pass for the wrong reason. I want the tests to check only the start-up behaviour (order and text of the start-up lines, log creation and appending, suppression without -v, trigger handling, the password never appearing) and to tolerate later output.

Today the start-up tests take a strict view of output. LogFileIsAppendedAndCreatedEvenWhenEmpty runs with only -l and -u and then expects the log file to exist and be exactly empty. It then expects exactly four records after a verbose run and exactly eight after a second one, as proof of appending. PasswordNeverShown asserts exactly four records on stdout. The "no INFO without -v" check searches the whole of stderr for the substrings "Vantrel Version" and "Connecting", and TriggeredRun searches it for "Connecting". All of this holds only while the process stops right after logging "Connecting to queue manager ...".

The trouble is that the program probably does more after that point, such as trying the connection and reporting the result. Any extra record breaks the exact counts. It also makes "empty log after a plain run" untrue, because an error record may land in the file even without -v. A bare substring search for "Connecting" could also hit a later message that happens to contain that word, such as a connection failure. The tests should pin down start-up behaviour and nothing beyond it.

For the empty-log case I need a moment when the log has been opened but nothing written yet. The password prompt gives one. With -U bob the program asks "Please enter password for user 'bob': ", so I drive it through test::RunInPty, wait for that prompt, send Ctrl-C, and check steps_seen is 1 before looking at the file. I could instead have picked arguments that make the later stage fail silently, but that depends on behaviour I don't want to fix in place. The prompt comes after log set-up and before any record, which is exactly the state to test.

For appending, counting records is fragile, so I capture the file text after the first verbose run and require the text after the second run to start with it, using rfind(first, 0) == 0. The remainder must be non-empty and must begin with the version line. That proves appending rather than replacing without knowing how many records each run writes. For the first run I switch to ASSERT_GE with four, then compare the first four records against the full expected start-up sequence: version, build date, "This application was run from the command line", and "Connecting to queue manager ''". This checks order and text, not just the last line. Stdout must still equal the file content, and stderr must still lack the version line.

For the suppression checks I compare each record, not the raw stream. Without -v, no record may contain "Vantrel Version", and none may equal the command-line line or "Connecting to queue manager 'QM2'". In TriggeredRun, no record may equal "Connecting to queue manager 'QM1'" or "This application was triggered". Exact record comparison keeps a later message that merely mentions connecting from causing a false failure, and still catches the start-up line if it leaks through. PasswordNeverShown relaxes to ASSERT_GE with four and keeps the check that records[3] is the connecting line.

Edge cases: the pty run must actually reach the prompt, or the empty-file check means nothing, so steps_seen is asserted first. The Ctrl-C must not trigger a log write before I read the file. Reading after the run ends is fine as long as the interrupt path writes nothing, which I should confirm. The Spec helper used for the pty run probably needs to build the same command line as RunVantrel, and I should check it exists.